Streaming requests each name their own settings file, but today the values read from such a file are loaded into the process environment without overriding. Whichever request runs first therefore pins its values, such as the broker list, for every later request that names a different file. Each request should get its own file's values, a variable set in the real environment should still take precedence, and nothing from the file should be left behind in the environment.

Right now EnvLookup reads and parses the file, calls setenv with overwrite off for every pair, and then returns the environment value. Once one request's file has set AVLO_T_BROKERS, the next request's file can no longer change it. That suits the single start-up settings file, but it is wrong for per-request stream settings files. I will pull the read-and-parse step, along with its INFO/ERROR printing, into a shared helper. EnvLookup keeps its current behaviour on top of it, and a new file-only lookup uses the same helper. The file-only lookup checks getenv under the lock first, so the environment still wins. After that it returns the first assignment of the key in the file, which matches what a non-overriding load would have left. If the key is missing it returns an empty string, and if the file cannot be read it reports failure ("ERROR" from the string form). The callers that handle stream settings probably need to be switched to the new lookup.

The test should pin down several things. Two files with different values each give their own value. The first of two duplicate assignments in a file is the one used. A pre-set environment variable beats the file. The variable stays unset in the environment after the reads. An absent key gives an empty string, and a missing file gives "ERROR".